The fitter's progress text reads "Iteration 3;sum of squares …", with an odd capital and a semicolon where a comma belongs. It should read "iteration 3, sum of squares …". The fitter should also report how many times the model has been computed so far, so progress displays and tests can show and check it.

Right now `Fitter::progressText` glues "Iteration ", the iteration count, ";sum of squares " and the formatted sum of squares. The header comment repeats that odd text. I'm changing it to "iteration N, sum of squares X" and updating the comment to match. The header now marks `progressText` as `override`. That means some base class probably declares it virtual, so that base needs a look to confirm it exists and has the same signature. Any caller or test that matches the old wording also needs updating.

For the count, every model evaluation passes through `residualsAt`. It sets the parameters, resizes `out` and then calls `sampler_.residuals`. I increment `computations_` right before that call, so an evaluation that fails still counts. The counter starts at zero and is read through `computations()`. A test should pin down the exact progress string and check that the count grows by one per `residualsAt` call, including calls where `residuals` fails.